The practice window shows the hand and its waits on F2, but it gives no analysis of the hand's choices. While playing, a player should be able to open an analysis window with F3 from the View menu and keep it up to date. It should show the shanten, the discards ranked with their effective tiles, a judgement of each discard made, and the score at the end of a deal. There should also be an option, remembered between runs, to hold back a decision's table until the discard is made, so the player can practise deciding unaided.

Today TMainDlg derives from TMjDisplay and overrides ShowMachi and the waits-window hooks. F2 drives the waits window through MnHope. I am adding a ShowPairi(const TMjReview&) override, which the game probably calls whenever the review changes. It sets the second status panel to "ツモ和了" when the last step is a drawn tile that wins, and it forwards the review to the analysis dialog if one exists. I forward-declare TPairiDlg rather than including its header, to keep this header light. The dialog is built only on the first ShowPairiWindow call, so a player who never opens it pays nothing for it.

The menu gets two entries. MnPairi toggles the window and records whether it is shown in settings. When the window is closed from its title bar, the dialog's OnClosed callback clears that flag. MnPairiAfter is checkable, and its state persists under Practice/PairiAfterDiscard. Every ShowPairi call passes that state along. The screenshot tool has to trigger MnPairi, so the action stays public. Tests should pin down a few things: F3 toggles the window's visibility, the checked state survives a restart, and the win notice clears once a discard is made.